The settings test checks each damaged-file case with several separate assertions, so one bad case can report the same problem many times. Each case should give one failure line carrying the case text and captured stderr, with no loss of what is checked.

For each case, the loop calls Settings::Load and captures stderr. It then checks gSoundOn, gKoGfxFullScreen and gVsync one by one. It checks that err is empty exactly when the case is not warned. When the case is warned, it also checks that err begins with "skarnhold: " plus the file and ": line ", and that its first newline is the last character. I want one EXPECT_TRUE for the three values and one for stderr. Both keep the case text, and the stderr check also prints err.

A conditional joins the stderr checks. A warned case needs the prefix at position 0, which already means err is not empty, and a single trailing newline. An unwarned case needs err to be empty. This still pins the one-line warning. The cost is that gtest no longer prints which value differed, but the printed case text and err should be enough to find it.